Closing the program while the ad list is downloading has no end-to-end check. A proxy that accepts the connection and never answers, a redirect that ends at such a proxy, or a download that finishes just as the user quits are all cases where the program may wait out the worker's time-out. It may also leave the user's "EnableAutodial" switched off, or skip the forms' final saves. Whether the user quits with the close box or the program gets SIGTERM, it should exit cleanly within about a second, put "EnableAutodial" back to the user's value, and leave every form's final save in the store.

While the download runs, the ad worker switches the user's "EnableAutodial" off and puts it back as it ends. The existing end-to-end tests here drive the real program against a local web server that can hang, redirect or hold its replies, and then read the display and the store. None of them closes the program while a download is still in flight. That moment is where a close can stall on the worker, or end before the restore and the forms' saves reach the store. The restore itself used to swallow failures silently. It now commits explicitly and prints to standard error when the store refuses, so a lost restore is at least visible. That is covered in the worker's own tests. What is missing is the user-level promise.

I want one parameterized test over two axes. The first is the state of the download: hanging, redirected to a hanging target, just finished with autodial already back, and finishing during the close itself. The second is how the close arrives: SIGTERM, or the window's close box. These paths probably go through different shutdown code, a signal handler on one side and the form's close event on the other. So I cover every combination instead of picking one. Eight named cases via `CaseName` make a failure readable.

The setup writes "EnableAutodial" as 1 under the internet settings key and points the proxy at the local server. It then waits until the server has seen the request, or two requests in the redirect case. At that point autodial must read 0, which proves the download really started. For the "just finished" case I release the held reply and wait until autodial reads 1 again. For "finishing" I release the reply and close at once, so the worker ends in the middle of the close. Before closing I also check that frmNewCustomSize, frmHelp and frmNews have no saved place yet. Anything found afterwards must then come from the close. I leave frmMain out of that pre-check; it is probably saved earlier in the run.

The measurement starts at the close and runs until `WaitForExit` returns. The exit status must be 0. The budget is 1000 ms, or 2500 ms under AddressSanitizer, whose leak check at exit takes time. Either limit is well under the 3 s that waiting for the worker's time-out would take, so a close that just joins the worker fails the test. I print the duration so slow runs show their margin. Once the process is reaped I clear `pid` and `mainWindow`, probably so the fixture's teardown does not try to close it a second time.

After exit, I read autodial through a separate registry handle, as another program would see it, and it must be 1. For frmMain, frmNewCustomSize, frmHelp and frmNews, both "Left" and "ScreenRes" must exist under the Morvik forms key. `Autodial()` returns an optional, so a missing value fails distinctly from a wrong one.

The file needs `<csignal>` and `<sys/types.h>` for `kill`, and `<optional>`. The program itself probably has to change too if any case fails. The worker would need to be stopped or detached on close rather than waited out, the autodial restore would need to run even when the worker is abandoned, and the forms' saves would need to be committed on both close paths. Those changes still need a look in the shutdown code.